When a screen reader's edit command puts a wanted answer into the Area window's Answer box, pressing Go does not solve for it. The window only counts keystrokes as typing. An answer set this way should be solved for exactly like a typed one, so that screen-reader users can work backwards too.

Today the form listens to the Answer box's textEdited signal and keeps an answerTyped_ flag. GoClick only calls SolveClick when that flag is set. textEdited fires for keystrokes but not when the text is set programmatically, and a screen reader's edit command sets it that way. So the flag stays false, and Go works out the answer instead of solving for the box. I switch to textChanged. That signal also fires when ShowAnswer fills in a worked-out value, so a flag set from it would be wrong. Instead I keep shownAnswer_, the text the window last put in the box, and treat any non-empty text that differs from it as typed. ForgetAnswer and EmptyInputs must clear it, and ShowAnswer must record it. Edits that match the shown answer then leave the working alone.

The new test sets the Answer text with setText and presses GoCmd5. It expects box A to read "10", pinning down that text set without a keystroke is solved for.